When a COM port fails to open on Windows, the cause is squeezed into a POSIX errno, so the system's own error number and wording get lost. We want open failures to say what they mean for a serial port (missing, busy, not a port) and still keep the Windows code and its text. Callers should read one kind of failure on every platform.

Right now `ErrnoForOpenError` maps a Win32 code to an errno. Codes 2, 3 and 123 become ENOENT. Codes 5 and 32 become EBUSY. Codes 1 and 87 become ENOTTY. Everything else becomes EIO. `OpenSerialPort` then sets errno, restores the last error by hand and returns nullptr. The explanation text can only see the errno, so an ERROR_ACCESS_DENIED reads as EBUSY and the real Windows message is gone. Because the rest of the code is moving to a result type that carries its original code and numbering, I'll replace the errno translation with `OpenFailureKind`. It returns a `platform::ErrorKind` (NotFound, Busy, NotATerminal, Other) and keeps the same case groups. The header now has to include system_result.h.

The open path then becomes `Failure(error).As(OpenFailureKind(error))`, which keeps the system code and attaches the port-specific meaning. Several other places need to follow: the unit test, the Win32 port test that checks NotFound with System numbering, and `PortOpenReason`, which should accept an overridden kind. The test should pin each grouped code, and it should check that unknown codes fall back to Other.